TEXT elements cost more memory than they should. Each TEXT with a transform gets its own separately allocated transform record, and each TEXT with a PRESENTATION gets its own heap block, even though the usual presentation is just two bytes. SREF and AREF elements already keep a plain transform (reflection flags and quarter-turn angles) inside the element record and allocate extra storage only for unusual magnifications or angles. TEXT should work the same way, and short presentations should need no allocation. Reading, writing and every getter must behave exactly as they do now.

Right now `TextData` holds a `StransData* strans` and an `unsigned char* presentation`. `EnsureStrans` finds the text's slot through `StransSlot` and fills it with `NewRecord<StransData>()`. `FreeKindData` releases it through `FreeStrans` and `DeleteBytes(t->presentation)`. References work differently. They keep a `RefTransform` in `m_datatype`, holding the two STRANS bytes and the quarter turns. Only when a reference needs more than that does `EnsureExt` move the transform into a `RefExt` block behind `m_xy.ptr` and set `ELEM_FLAG_EXT`. For a TEXT, `m_datatype` does nothing useful, because `GetDataType` answers with the texttype. So the record has room that TEXT wastes while it allocates elsewhere.

My plan is to give TEXT the reference layout instead of adding a second mechanism. A predicate `CarriesTransform()` will be true for references and for `ELEM_TEXT`. `GetStransData`, `EnsureStrans`, `ExtSize`, `ExtCoordBytes`, `InitExt` and `FixExt` will test that predicate instead of `IsReference()`. Then `StransSlot`, `FreeStrans` and the pointer field can go. I could instead embed a full `StransData` in `TextData`, but that would grow every TEXT's kind data even when no transform is present. `SetElemType` has to zero `RefTrans()` for a new TEXT, so the "resolved" bit, which only means something for references, stays clear.

Because `m_datatype` will now hold the transform, nothing may overwrite it. `SetDataType` must skip TEXT, since a TEXT's texttype lives in `TextData`. `GetRawDataType` must return -1 for TEXT as it does for references. I still need to check that no reader or writer path relies on a TEXT's raw datatype. I also need to check that `SetRefFlagBit` and the magnification and angle setters accept TEXT and do not test `IsReference()`. Finally, TEXT has one vertex, and I need to confirm that its coordinates and the `RefExt` head can share the ext block.

For the presentation, a union will hold either eight inline bytes or a `block` pointer, chosen by `presentationLength` alone. A length greater than 8 allocates a block; anything shorter, including 0, stays inline. `FreeKindData` and `SetPresentation` free only when the old length exceeds 8. `FreeKindData` then resets the length, so the union is never read the wrong way. `GetPresentation` has to choose its branch on the same rule. Any code that copies a TEXT element probably duplicated the pointers before and needs another look.

Tests should round-trip several TEXT cases through read and write:
- no STRANS;
- reflection only;
- an angle of 90 or 270, which must stay in the record without `ELEM_FLAG_EXT`;
- a magnification other than 1 or an angle of 45, which must create the ext block.

Presentation lengths of 0, 2, 8 and 9 pin down the inline and block boundary. Replacing a presentation across that boundary in both directions must not leak memory or return stale bytes. Calling `SetDataType` on a TEXT must leave both its texttype and its transform unchanged. `GetRawDataType` on a TEXT must return -1.